Today the review's dependency analysis never looks in a project's own include roots. The analyzer is built with an empty set of search directories, so C and C++ includes and Python absolute imports that resolve through folders like include/ or src/ go unresolved. Projects need to declare their search folders in .orvane.toml as search-dir, an array of strings. Those folders must be restricted to the project, never outside it. When none are given, sensible defaults should apply.

Right now ReviewRun constructs ProjectDependencyAnalyzer with search_directories set to {}, and the config reader has no key for it. I want a search-dir key read as an array of strings, stored in ConfigFileSettings as an optional vector, and copied into ReviewOptions by apply_config with the same set helper the other keys use. When the list is empty, the run falls back to "include" and "src", whichever exist as directories under the root. That covers the usual layouts without any setup. Then hint_for's kKnown list has to include "search-dir" so that misspellings get a suggestion, and its size goes from 13 to 14.

Because a project's file must not point the tool outside the project, I reject each entry at parse time with fail(line, ...). An entry is rejected if it is empty, if it starts with '/', if it is exactly "..", or if it has a ".." step at the start, in the middle or at the end. I check whole path segments rather than any occurrence of "..", so a name like "a..b" still passes. Backslashes and Windows drive paths are probably not a concern here, but they may still need a look. Tests should pin down the exact message for "../x" alongside a valid "src" entry, and for an absolute "/usr/include". The error should also report the line number of the key.